Today, when a receiver sends a keyframe request (IDR_REQUEST), the sender forces a keyframe immediately, every time. On a lossy or congested network, repeated requests turn into a stream of costly keyframes, and the stream itself does nothing to adapt. The sender should cope with a receiver that keeps reporting loss. It should rate-limit keyframes, make that receiver's frames more robust, and lighten the video while reports keep coming. When the reports stop, normal quality should come back.

At present the control plane handles idrRequest by calling forceImmediateKeyframe("keyframeReq") directly. It does not pass on which host asked, and it keeps no memory of earlier requests. I want the session to own that decision, so the request now passes through a per-host hook that carries the host name. The host interface gets a default implementation that still forces the keyframe, which keeps other implementers behaving as before. The session holds a request tracker, reset in start(). From the clock time and the enabled hosts, the tracker decides three things: whether to honour the request with a keyframe, how many copies of frames to repeat and until when for that host's transport, and whether this host just became lossy. That last flag drives one log line per lossy spell.

For the bitrate, I track lossReduced_ as an atomic. I re-evaluate it on each request and also in idleTick, so the reduction ends even when no further requests arrive. I only call setLossReduction when the value actually changes. Tests should pin down three things: the throttling of honoured keyframes, the reset on start, and that the bitrate toggles once on entry and once on exit.